Today every change to the registry file is written to disk on its own. A process killed partway through a run of related changes can leave the file half-updated. It should be possible to group such changes so that they reach the disk together, all of them or none.

The Registry interface is gaining beginBatch and endBatch. The registry file holds changes back between them and writes them at endBatch as one replacement of the file. Callers need an easy way to pair them. The obvious choice is an RAII guard, RegistryBatch, which begins the batch when it is built. Calling endBatch by hand is fragile, because an exception in the middle would leave the batch open for good. The guard has two exits. commit() ends the batch and lets a failed write propagate. It clears registry_ with std::exchange first, so the destructor afterwards does nothing, and so a throwing endBatch is still not called twice.

The destructor runs when the batch is left by an exception. It still ends the batch, so what was changed before gets written. It must not throw out of a destructor, and it should not hide the error that caused the unwinding. So it catches RegistryError and drops it. Only RegistryError is caught, since that is what endBatch is documented to raise. Tests should pin down that commit reports a failed write, and that an abandoned batch closes quietly, writes what was changed, and does not end twice.